Randomized tests across the suite each repeat the same three-step setup: take a seed that can be overridden, attach it to the failure trace, and build a Mersenne Twister from it. A few tests skip the trace step, so their failures cannot be reproduced. Every randomized test should get the seed-reporting behaviour consistently, with a single short declaration.

In the amplitude test the setup is written out by hand. It calls test_seed(dsp_test::kSeed), opens a SCOPED_TRACE with seed_note(seed), and then constructs std::mt19937 from the result. The same pattern is copied across many test files, and some copies leave out the trace. The MDCST tests that build the rng inline from test_seed are one example. Because the steps are separate, the trace can be forgotten, and the trace scope then depends on where each test happens to place it. I want one RAII object, SeededRng, that resolves the seed, holds the scoped trace for its whole lifetime, and also behaves as the generator.

It has to satisfy the UniformRandomBitGenerator requirements so that std::uniform_real_distribution, std::uniform_int_distribution and helpers such as random_floats and uniform accept it without change. Wrapping or deriving from std::mt19937 achieves that. With the same seed it must produce exactly the sequence the bare mt19937 produced, or existing expectations that depend on the seed could shift. The helpers' signatures probably need a look to confirm they accept the new type. A small test should check two things: a SeededRng gives the same draws as std::mt19937(test_seed(s)), and the seed note appears when an assertion fails.